The file kinds (plain text, BASIC project, V2 project, V2 module) are still loose, unscoped `FileKind…` constants. They convert silently to and from integers and crowd the global namespace. At the same time, the commands module, its action routing, and the options and settings headers all sit in the catch-all core model folder. The kinds should become a properly scoped type whose values are always written qualified by the type name. The command- and settings-related headers should live in their own folders. The commands module tests must build and pass against that layout, with unchanged behaviour.

The commands module test currently includes `model/core/CommandsModule.h`, `model/core/ActionRouting.h`, `model/core/Options.h` and `model/core/Settings.h`. It refers to file kinds as bare constants such as `FileKindV2Module`, `FileKindV2Project`, `FileKindBasicProject` and `FileKindPlain`. Those names appear in mock expectations on `OpenByKind`, in comparisons against `LastCreateType`, and as the default of `shownWith` in the `ScriptedModule` helper. Once the kinds become a scoped enumeration and the headers move, none of those spellings compile any more.

I'm turning `TFileKind` into a scoped enum rather than keeping the old constants as aliases. The aliases would leave two spellings around and would not stop the implicit integer conversions that are the point of the cleanup. Every use therefore becomes `TFileKind::V2Module`, `TFileKind::V2Project`, `TFileKind::BasicProject` and `TFileKind::Plain`. The header moves follow the same reasoning: the commands module and action routing go under `model/commands/`, and options and settings go under `model/settings/`. `Helpers.h` and `Services.h` stay in `model/core/`, so those includes are left alone. I also keep the include list sorted, which is why `Options.h` moves below `Services.h`.

The settings round trip is the edge case that matters most. `MiscSettingsRoundTrip` sets `LastCreateType` to the V2 module kind and expects `Misc/LastCreateType` to be written as "2". With a scoped enum, the settings code has to cast explicitly when it writes the value and when it reads it back. That assertion pins down that the numeric values do not shift. Existing user settings files depend on that, so I keep the expectation exactly as it is rather than loosening it.

Another point is out-of-range values. The core tests still call `OpenByKind` with `static_cast<TFileKind>(7)` and expect the project factories to see nothing. A scoped enum still allows that cast, so whatever handles unknown kinds in the core needs a look to make sure it still falls through quietly. The gtest macros also need checking. `EXPECT_EQ` and the `OpenByKind` matchers work with enum class values, but failure messages may print less readably without a printer for the type. That is cosmetic and does not block the change.

The same rename has to reach everywhere the old names appear. That includes the core IDE tests around `OpenByKind` and `OpenFile`, the shortcut filter test driving the new-project-or-module dialog (whose `CommandsDataModule` include also moves to `widgets/shared/`), and the source editor tests that open untitled editors by kind. The production code needs the same treatment, including the dialog's `GetKind`/`SetKind`, the editor factory's `CreateForFile` and the editors' `Kind()`. Any include of the moved headers elsewhere in the tree also has to follow, and the build will surface those.

No new test is needed, because the behaviour is meant to stay identical. The existing ones already cover what I care about. Recent-list entries open with the kind their extension implies. `FileNewBasicProject` records `BasicProject` as the last created kind. The open dialog opens `.bas`, `.v2p` and `.txt` as BASIC project, V2 project and plain respectively, in order. `FileNew` preselects the last kind, changes nothing when cancelled, and opens and remembers the chosen kind. The persisted integer for the last created kind also stays stable. If all of these pass after the rename, the refactor has kept behaviour intact.